Long quiet stretches cost as much as playing: the recorder wakes for every 100 ms block even when nothing in it could open the noise gate. The recorder can now take a quiet run more slowly and hand it on several blocks at a time, but only once the tuner tells it what "quiet" means. The window should keep the recorder's quiet level a few decibels under its gate, weighed as the gate weighs it, whether the gate is automatic or manual. Updating the block count in the status bar should stay cheap, with no status bar relayout for each block.

Today `MainWindow::onBlock` bumps the saturating block count, shows it in the status bar and passes the presenter's gate to the capture frame. The recorder never learns where the gate sits, so it cannot know which sound is quiet. The gate also moves: an automatic gate follows the noise floor, and the noise slider sets a manual one. So the obvious place to tell the recorder is `onBlock`, right after the gate is read. That way each block brings the level up to date, with no separate signal from the presenter or the slider that could go stale.

The quiet level must be weighed the way the gate weighs sound, or a block could count as quiet to the recorder while the gate would open on it. An automatic gate weighs RMS and a manual threshold weighs peak, so I pick the measure from `gate.automatic`. I also set the level a margin below the gate's `levelDbfs`, using the shared 3 dB the listen command uses too. That margin means sound creeping up toward the gate already arrives at full pace.

A quiet spell means several blocks can arrive in one delivery, and `onBlock` then runs in a burst. Each count update should only repaint its own panel. If a longer number triggers a status bar layout, that could add up during a spell. Whether `showBlockCount` does that today still needs a look. Either way, the test should hold it to no layout requests.

In the window test, the fake recorder keeps the last quiet level and measure it was given. After an all-quiet block I expect RMS at the presenter's gate level minus 3 dB. After moving the noise slider to 10000 I expect Peak at `noiseLevelDbfs(10000)` minus 3 dB. For layout, I settle the event loop, put an event filter on the status bar that counts `LayoutRequest`, deliver five more blocks with a settle after each, and expect the count to read "8" with zero requests. Those five extra deliveries shift what comes after, because the history's time comes from block numbers. The last point therefore sits at 0.9 instead of 0.4, and the block count later reads 10 instead of 5.